When the settings file on the card cannot be rewritten, every failed settings save reads as a bare failure today. That holds when the card is write-protected and when the change was made but the card did not confirm it. The user should be told which of these happened. Where the change may well be on the card, the screen should show it as held rather than keep the old values.

Today CSettingsModel::Save maps only Written, Unreadable and Changed from the ParamSaveResult. Anything else is left as a failure. Afterwards it rereads the card. If the reread comes back Unreadable and the outcome was Written, it adopts the edited block as what the card holds. CParamFile::Save now tells Unconfirmed and WriteProtected apart from the last error, so the model has to carry them through to WriteOutcome. Otherwise the new texts for a write-protected card and for an unconfirmed change never reach the screen.

For the fallback, an unconfirmed change was made and the card probably holds it. I widen the condition from "Written" to "made", using IsMade, so that an unreadable card then shows the edited values. This should match how an unconfirmed change is told as a warning. WriteProtected must stay out of that set, because nothing was written. I still need to check that IsMade covers exactly Written and Unconfirmed. A test should pin down that a settings save on a write-protected card reports WriteProtected and leaves param.qav byte-for-byte as it was.